The tracing tests take their expected grid positions and fill colour from the same pane constants the drawing code uses. If one of those values were wrong, the code and the tests would both follow it and nothing would fail. The tests should state the expected layout (the grid lines, the fill colour and each pane's geometry) on their own terms, so a wrong value gets caught.

In this LE-trace test, the checks that a rising segment stays out of the upper area use panes::kGridY and panes::kGridX[0]. They ask that no yellow appear between g.x(49) and g.x(53) up to the grid line, and that the grid stays white 500 twips right of the first vertical line. The rest-line check at a doubled 150 degrees counts yellow and white only up to kGridY - 15. All of these take the production value, so they prove nothing about where the grid actually is. I want the expected values written out once in the shared fixture header: the horizontal line at 2107, the vertical lines at 2335, 4670 and 7005, and the dark blue fill as 0x800000. Every test file then uses those, and the panes:: references go.

I prefer this over spreading literals through each call, because several files check the same grid. One definition keeps them in step while staying independent of the code being tested. The offsets stay the same, such as the 15-twip margin and the +500, so each assertion keeps its meaning. Since the geometry is no longer read from the code, the pane test file should also gain a data-driven check of panneauTrace. It should cover the origins, scale, width and maximum trace position of all eight LEs, LE1 in single-screen mode, and LE2, which keeps its eight-pane geometry even when single is asked for.